When a burst of long texts arrives, the inbox window stalls. Each arriving text's search form is built on the window's own thread while it files the arrivals. Long texts make that slow, so the UI freezes during a flood. The window should only file ready-made records, and the heavy preparation should happen off its thread. Running short of memory should still leave a text in the history even if it is not listed.

Right now RecordList::Add takes a vector of KeptRecord and builds each record's SearchableText itself. InboxWindow::TakeArrivals calls it on the window thread, so the cost of building the search form for long texts lands on the UI. The receiver thread already runs history->Add for each batch, so it is the natural place to make the search form too. I'll move the Listed struct out of RecordList to namespace scope as ListedRecord, so that ReceiverThread can hold and hand it. I'll declare a free MakeListed(const KeptRecord&) that may throw std::bad_alloc, and add an Add overload taking a pointer to a vector of ListedRecord that moves the records out instead of copying. I'm keeping the KeptRecord overload, since other callers, probably the initial load, still use it.

On the receiver, Record builds the listed vector inside the same try that holds history->Add. If bad_alloc hits there, the text stays in the history but is not listed, as the existing comment says. Hand moves the records into waiting one by one. TakeArrivals in ReceiverThread and InboxWindow switch to ListedRecord. The window must capture the count before Add, because the moved-from vector may no longer report it. FilteredList's walk over the records changes to the new type name. A test should check that arrivals prepared off-thread appear and match searches exactly as before, and that the bound and memory-short dropping still behave the same.